The randomized Sicredi remittance test decides whether a title should be refused over its PIX fields by re-implementing the bank's rules inside the test. If the production check and the test copy share a mistake, nothing fails. The test also only checks that a refusal happened and loosely matches its message. It never confirms which field caused the refusal or that the message text is exactly right. I want the test to know each title's fate independently and to compare the full refusal message, with the transaction id judged before the key.

Today the character test draws a transaction id in one of two ways. Either it is `LetrasEDigitos(40)`, with 0 to 40 letters and digits, or it is `Texto(20)`, which is random Unicode. For the key, each round picks none, one fixed valid key, or a random key (`rodada.Chave` 2). The title's fate is then decided after the fact by `TxIdLegivel` and `ChaveLegivel`. Those two functions restate the rules: 35 ASCII letters and digits for the id, and at most 77 printable ASCII characters, not only blanks, for the key. The test asserts only that `recusa.isEmpty()` matches that verdict. It then checks that the message contains the document and the word "PIX". That makes the oracle a second copy of the code under test. It says nothing about whether the id or the key was blamed, and nothing about the exact wording.

I want the fate known at the moment the value is made. `TxId` will pick one of four cases. In two of them the id is 0 to 35 letters and digits and is read. One case gives 36 to 60 letters and digits, which is one character too long at least. The last case takes 0 to 34 letters and digits and inserts one character from a hand-written list somewhere in it. The list holds the characters the bank does not read: hyphen, underscore, blank, dot, slash, percent, tab, accented letters, euro, ordinal, an emoji, a full-width A, and an Arabic-Indic three. The last two are there because a check built on a generic letter or digit predicate would wrongly accept them. Insertion can land at position 0 or at the end, so the edges are covered. The result is about half refused and half written, and the existing bounds (more than a fifth, fewer than four fifths of 120) still hold for rounds whose key the bank reads.

Random keys go away. A random key gives each round an unknown fate, which pushes me back toward an oracle. Instead I list fixed keys whose fate is known: the e-mail with `_` and `+`, one with "ç", one of exactly 77 characters and one of 78. A `static_assert` pins those two lengths. The CNAB 400 does not carry the key, so its accent and 78 rounds refuse nothing over the key. The CNAB 240 writes the 77 key and refuses the accent and 78 keys for every title. `ChaveRecusada` records that per round. `PrintTo` makes gtest print the round's name instead of its bytes.

Each title's expected message is built as full text. The id refusal comes first, since the id is judged before the key, then the key refusal, or an empty string when nothing is refused. The test compares it with `ASSERT_EQ`. I spell out the text in `RecusaDoTxId` and `RecusaDaChave` rather than reuse the `CobErros` constants. That way a wording change in production shows up as a failure instead of passing silently. Both helpers use a single multi-argument `arg`, so an id such as "ab%4" is not substituted a second time.

The focused `CamposPixRecusadosEmVezDeMudados` test needs the same precision. Its two booleans become an enum: written, refused by the id, or refused by the key. This replaces the inference that "240 refused and 400 not means the key". I add an Arabic-digit id case. I also add a case where both the id and the key are bad, which must blame the id in both layouts. The expected text there also comes from the two helpers.

The test should pin down several things. Each title's refusal must match exactly, including which field is named. The order is id before key. The 77 and 78 boundaries must hold for the key, and the 35 and 36 boundaries for the id. The CNAB 400 must ignore the key. Values containing "%" must appear verbatim. The written files are still checked against the layouts as before.